Each flat browse (OPC_FLAT) of BrowseOPCItemIDs walks every store twice and builds, then sorts, a new list of millions of identifiers. Several clients browsing at once therefore hold several identical copies. When the stores still hold the same names, enumerators should share one list, saving time and memory.

Today the OPC_FLAT branch of BrowseOPCItemIDs counts the identifiers with VisitIdentifiers, reserves a TOpcNameList, fills it on a second walk and sorts it without regard to case, and it does this for every call. The list only depends on which names each store holds. So I want a cheap fingerprint to compare against: per store, its name, a Generation that changes whenever an item is removed or renamed (unique across stores), and its Count. I'll add a Layout() to the registry that collects these under fLock, with a defaulted operator== so the whole vector compares directly.

The cache holds only a weak_ptr to the list, so the list dies with the last enumerator and the cache does not pin it. Keying only on Count would miss a rename that keeps the size, which is why Generation is needed. The cache also checks the registry pointer. A test should verify that two flat browses share the same list while nothing changes, and that a rename, removal or addition forces a rebuild. The static cache probably needs a look for concurrent callers.